When the main program holds the attendance database's write lock longer than the busy time-out, importing a stick file wrongly reports the records as duplicates ("重复记录：") and effectively loses them. The import should instead stop with a clear error and store nothing. Running it again once the lock is gone should then import every record.

The import probably treats any failed insert as a duplicate record. A unique-key clash and an SQLite busy or locked error both come back as a failed exec, and the code likely only checks for failure. So when another connection holds Att2003.db with BEGIN IMMEDIATE, every record is logged as a duplicate and counted as handled. Raising the busy time-out only shrinks the window, because the main program can hold the lock for any length of time. Retrying without limit would hang the tool. I want to look at the actual error code. Only a constraint violation counts as a duplicate. Any other database error sets TImportResult::StopError and ends the run.

The first run must leave nothing behind, so whatever was written before the failure has to roll back. Otherwise a rerun would report those records as duplicates. I still need to check whether the stick file is marked or cleared after an import. That step must not happen on a stopped run. The test holds an immediate transaction from a second named connection and expects Stored of 0, a non-empty StopError and no duplicate lines. It then rolls back, removes the connection and expects a rerun of the same file to store 2.